When a client asks for a protected data channel on an FTP-over-TLS session, the server still moves directory listings, downloads and uploads in plain text over the data connection. Clients that insist on encrypted data connections either fail or end up sending file contents and listings in the clear. The data connection should negotiate TLS right after the 150 reply whenever protection was requested for the session. It should then carry listings, downloads and uploads through that TLS session and close it properly. A failed handshake should end the transfer with a 426 reply and an error in the session log.

Today the data socket talks to the raw file descriptor directly. sendListing calls ::send on socket_.native_handle(). sendFile uses pread plus ::send when a speed limit applies and the kernel copy path otherwise. receiveChunks calls ::recv. Every would-block case ends in waitWritable or waitReadable depending on direction. Nothing consults whether the session requested data protection, so even when the control side has recorded protectData, the bytes go out unencrypted.

The missing pieces are a TLS channel on the data connection and a place to start it. I want the interpreter to tell the data socket about protection through a new setProtected call, before setTransferKind arms the connection. That call lazily creates a TlsChannel from the controller's TLS context and enables or disables it. Then, in beginTransfer, after the 150 reply for each kind, I run the handshake before the first wait. The handshake is bounded to 30 seconds and aborts if the thread is asked to quit. If it fails, I log the library's error and call failTransfer with the same outcome codes the paths already use: 0 for listings, 4 for downloads, 5 for uploads. I pass reply426 so the client gets a 426.

Rather than scatter TLS checks through each loop, I put a dataSend and a dataReceive in front of the socket. Each returns -1 with EAGAIN on would-block, so the existing wouldBlock(errno) checks keep working. The catch is that TLS can want the opposite direction: a write may need to read, and a read may need to write. So each helper records waitFor_ before returning. The loops call a small wait(waitFor_) instead of a fixed waitWritable or waitReadable. onWritable and onReadable must then cross over. A writable event while receiving re-enters onReadable, and a readable event while sending re-enters onWritable. A closed TLS read maps to 0, which ends the upload like a normal EOF. Other TLS errors map to EPIPE or ECONNRESET so the existing error branches handle them.

sendFile needs more care. The kernel copy path cannot be used through TLS, because the library has to see the bytes. So when secured I take the pread path with a 16384-byte chunk, one full record, unless a speed limit forces the smaller chunk. The buffer grows to kTlsChunk to hold it. If a TLS write has to wait, I do not keep the chunk around. I simply read it again from position_ next time, since position_ only advances on success. The kernel path sets waitFor_ to Writable explicitly so a stale Readable from an earlier call cannot misdirect it.

On close, closeData sends the TLS close notification before shutting the socket down. With protection off, the channel either does not exist or is disabled, and every helper falls straight through to plain send and recv. That keeps the unprotected behaviour as it is. The header needs the TlsChannel include, the unique_ptr member, the IoWait enum and the new private helpers. The interpreter passes state.protectData in both the reuse branch and the fresh-connection branch of armDataConnection.

Tests should cover the following. A protected LIST, RETR and STOR round-trip correctly against a TLS client, including files larger than one record and a run with a speed limit. A client that never completes the handshake gets a 426 and a logged error. An unprotected session still transfers normally, using the fast path for downloads. An upload that ends with a TLS close is finished rather than failed. Renegotiation-style would-block in the opposite direction should still resume the transfer.